The data module opens the application database, but nothing attached to that connection provides options, permissions, the login check, audit, or the logged-in user's identity. The rest of the program needs these, working on the server's clock, once a connect succeeds, and gone again when connections close.

Right now OpenAppConnection opens the app and system databases, reads the server time and, when the server is remote, sets the clock from it. CloseAppConnections resets both database handles and closes the session. Nothing owns the application-level services that sit on top of m_databaseApp. So I'll keep an AppDataServices in a unique_ptr. I create it inside the try block after the clock step, so it exists only when the connect got that far. I hand it m_databaseApp and a lambda calling GetServerDateTime, which keeps its notion of "now" on the server's time without copying a timestamp.

I reset it first thing in CloseAppConnections, before the database handles are replaced, so it never outlives the connection it wraps. The header gets the include, <memory>, a DataServices() accessor that returns null until connected, and UserID, UserName and UserGroup helpers that fall back to empty values and group 0. Tests should check that it stays null after a failed open and after a close, and that the user helpers behave before login.